When a label layout uses transparent film titles, the title text sits underneath the caption and unit labels. The overlapping labels are drawn over it, so the title is partly hidden. Opaque titles should keep their current place. Transparent titles should be drawn last so their text stays readable on top of the other elements in the detail band. This matters because the film title is the most important text on each slot.

Right now AddSlots fills the detail band in a fixed order. In separate loops over all rows it adds the pictures ("O"), then the DBText titles ("N"), then the caption labels ("L"), and later the unit labels ("M", text "min."). Each title is marked transparent when opaqueTitles is false. The band probably paints and stacks items in the order they are added, so anything added after the titles ends up above them. With an opaque title that is probably the intended layering. With a transparent title, the later labels can cover parts of its text.

I want to keep the title-building code in one place and only move when it runs. I'll put it in a local lambda that captures rows, opaqueTitles, m_slots and the name/times helpers. When titles are opaque, I call it at the old spot, right after the pictures. When they are transparent, I call it at the very end, after the units. Copying the loop twice would invite drift between the two paths. m_slots is already resized before the lambda runs, so writing into m_slots[k-1].title is fine either way. Nothing in SetSlot should depend on creation order, but that still needs a look. A test should check two things: with transparent titles, the title items come after the unit labels in the band's child order; with opaque titles, the old order stays unchanged. It should also check that every slot's title pointer is set.